In the GF code transfer-cost report, a name longer than its column gets cut off at the column's grid line, and the full text is lost on the printed sheet. Such names should wrap inside their column, with each row tall enough to show every line.

Right now FORMBGFREPORT1::CMB_PRINT builds the sheet image with gfcode::rows and hands it straight to run.write, so rows stay at the template's height. Any text wider than its column is clipped. The wrappedrows helper can already fit row heights for one column. A multi-column overload of fitRows is coming that measures each text in its cell's font (bold where the image makes it bold) and starts at a given first row. It also only ever raises a row's height. I'll use that overload here instead of writing wrapping logic in this form, and I'll make the same call in the transfer, expense and expense-group reports.

The text columns for this report are 2, 4, 6, 8, 17, 18, 19 and 20. I pass frame.firstRow both as the model row and as the first row, so header rows above the table keep their heights and cells that inserted rows lack take the prepared block's look. The image has to be fitted before run.write, so I keep it in a local variable. A test should show that a name wider than one of those columns makes its row as tall as its line count needs, that short names leave rows unchanged, and that rows above firstRow are left alone.